The main window has no way to reach the activities tool. Its menu command does nothing, so users cannot open the activities window, which browses routes and activities and can load a loose consist or a service's consist into the consist editor. When the tool does run, it has to put consists into the main window's editor, show and hide the wait window during long scans, and be torn down cleanly with the other tool windows. Route and activity tables it builds also need to be freed when the main window asks for that.

In connectSubsystems the main window's commands are bound to open functions of each subsystem. frmDiag gets a consist loader that ties it to the model, and the shutdown path clears that loader before the window goes. Nothing like this exists yet for activities. The "frmAct" command is unbound, frmAct has no route into the consist model, and releaseActivityTables has no handler. The activities window lives in its own module and should not depend on frmMain or ConsistModel, so it needs an injected set of callbacks, the same shape frmDiag's setConsistLoader uses.

I fill a frmAct::Hooks with lambdas over model. They read and set the consist file path, load it, clear all, and set the FileNameBox header text. The wait window is driven through window.waitWindow(): set Label1's text, show it, and repaint right away, since the scan runs on the GUI thread and the label would otherwise never be drawn. Closing the wait window is a separate hook. I bind the command to frmAct::open(state, &window), as the other windows are bound. releaseActivityTables calls releaseRouteAndActivityTables() and ignores the includingLooseUnits flag for now. That flag probably deserves a second look later.

Teardown has two parts. The destroy handler calls frmAct::setHooks({}) next to the frmDiag reset, so no hook outlives model or window. The close-all-tools callback closes frmAct::existing() if it exists. Tests should check that the hooks reach the model: loading a loose consist sets the path and the file-name box. They should also check that after shutdown the hooks are empty and no open activity window is left. The generator options for loose-consist faults and route-name case differences let fixtures cover missing units and services whose names differ in case.